Opening a link or file through the desktop launcher is fire-and-forget. The caller learns only whether the launcher could be started, not how it ended. A launcher that starts and then fails, for example exiting with status 3 or 4, goes unnoticed, and the user is never told. The caller should learn the launcher's exit status without blocking while it runs.

Today ShellOpen runs the launcher directly, without a shell, and passes the target as a single argument. It returns false only when the launcher cannot be started at all, as with a missing launcher. Once the child is running, its exit status is lost. I want ShellOpen to also accept a completion callback that receives the exit code plus a second uint64_t value. The meaning of that second value still needs settling. The callback has to be invoked after the child exits, probably from whatever thread reaps it, so callers must expect it off their own thread. The existing two-argument form must keep working unchanged, because current callers and the existing test use it.

The test should write small scripts that exit with 0, 3 and 4, make them executable, and launch each one. For each, ShellOpen must still return true, and the callback must fire within a bounded wait (ten seconds) with exactly the script's status. Because the wait is bounded, a callback that never fires shows up as a failure rather than a hung test.